When views or procedures are listed, each object's text comes back empty, because the list leaves the statement out. Asking a live code object for its text should return the whole statement. It should be read from the server only the first time it is asked for, so listing stays cheap and reading the text does not cost a server call on every request.

Today Text() is an inline accessor that returns m_def.text. That field holds only what the object was built from. For a client-side object it is the text given to SetText. For a live object that came from a list of views or procedures it is empty, because the list does not carry the statement. I want to keep the list light rather than make every list fetch each definition. So Text() moves out of line and loads the statement lazily. I cache it in a mutable std::optional<QString>, which lets a const accessor fill it once and tells "not loaded yet" apart from an empty result. SetText keeps writing m_def.text, so a client-side object still returns its own text without going to the server.

In the out-of-line body I still need to decide how to tell a live object from a client-side one. The parent link is a weak_ptr, so it probably has to be locked to reach the provider. I also still need to check which provider call returns the definition. A test should pin that a listed object returns the full text, that a second call makes no extra provider call, and that a client-side object returns what SetText gave it.